The recovery fuzz check still expects an unfinished hero creation to live in one fixed folder of the save area. Creations now go into hidden folders named ".<name>.novy" directly inside the players folder, and there can be several at once. When the menu's list clears such leftovers, the check reports "something outside the player's folder changed", so the harness flags correct behaviour as a fault. The check should accept the removal of every hidden creation folder that holds only a creation's first files. It must still catch any other change outside the player's folder.

Today `withoutCreation` builds the path "Save/" plus `kCreation` and treats that folder as removable. The folder must exist as a folder, and everything under it must be exactly Postava.sav or Svety.ini stored as regular files ("file " entries). If so, it drops that folder and its contents from the expected tree. Otherwise it returns the rest unchanged. `recovery` compares the tree outside the player's folder after `recoverWithin` against this expectation.

That model no longer fits, because an unfinished creation is now a hidden folder ".<name>.novy" in Save, one per creation. So I generalise the predicate. A path qualifies if it starts with "Save/.", its entry is "folder", and the part after "Save/" ends with ".novy" and holds no '/'. That last test keeps it to a direct child of Save, so a nested ".x.novy" deeper down is never taken as a creation. A file entry with such a name fails the "folder" test and stays. Every entry beneath the folder must be Postava.sav or Svety.ini directly inside it, as a regular file. A subfolder, a symlink, a nested copy of Postava.sav or any other file makes the folder non-removable. An empty qualifying folder counts as a creation, which matches how an empty folder was treated before.

I collect the qualifying folders first into a vector and then filter the tree in a second pass. Deciding each folder against the unmodified `rest` keeps the verdicts independent of each other. The prefix test uses g + "/" so ".a.novy" never swallows a sibling like ".a.novyX". I rename the function to `withoutCreations` to reflect the plural and add <vector>. Whether `kCreation` is still used elsewhere needs a look; it is probably dead here now.

The menu or recovery code that actually removes these folders has to use the same naming, so I need to check that it does. A fuzz or unit test should seed several hidden creation folders at once. Clean ones must vanish without a fault. One with an extra file, a subfolder, or a symlink in place of Postava.sav must be left intact. So must a nested ".x.novy" and a non-hidden "x.novy". Any other change outside the player's folder must still raise the fault.